The startup-load tests are split in two and overlap. One test covers the blocking startup load: a first sync into an empty store, a skip after a restart when the file versions are unchanged, and a re-sync when a new version of the prompts file appears. A separate test runs the same first-sync-then-skip steps through the background load, ignores whether the second background load succeeds, and never covers a restart. I want one test that shows both kinds of startup load make the same version-based decisions. The shared setup should be written once, and every load's outcome should be checked.

The warm-start test sets up its own seed directory and copies the test seed's data.json into it. It points VORN_SEED_DIR at that directory and starts the controller. It then calls the blocking startupLoad and expects "Sync complete. Total: 2, Updates/Inserts: 2". Next it closes the store, restarts, and expects the "No changes detected and DB not empty. Skipping sync." line with "Updates/Inserts: 0". Finally it bumps the prompts file and expects "Current 1.1 / Stored 1.0 -> Sync: true" with one update. The background test starts without its own seed directory. It defines a load lambda that calls startupLoadInBackground, asserts the callback has not fired synchronously, and spins until it does. It uses this lambda for a first sync and a skip, then moves on to the case where a controller is let go while its worker runs.

Two things are wrong with this split. The background path is only compared with the blocking path inside a single process. Its second call discards the outcome, so a failing skip would go unnoticed. There is also a lot of duplicated setup and expectation text. The simplest fix that keeps full coverage is to fold the background test into the warm-start test. The first run uses the background lambda twice: once to sync into an empty store, once to skip. The restart and new-version steps keep using the blocking startupLoad. That puts both entry points in one chronological story over the same seed files. I rename the test and add a short comment so the name says the startup load, background or not, decides from the versions.

I could instead keep both tests and share the lambda through a fixture helper. But the background test would still lack the restart and version-bump steps, and copying those into it would only grow the duplication. Merging is cheaper and reads better. The trailing "controller let go while its worker runs" section stays in place at the end of the merged test.

One detail matters in the lambda. The old version captured a DataController reference, dc, taken from *controller. In the merged test the controller is reset and recreated between phases, so a captured reference would dangle after the first reset. I capture this instead and read controller at call time. The lambda is only called before the first reset anyway. I still need to check that the trailing "let go" section does not use dc, and update it if it does. The skip message is now needed in two places, so I hoist it into a local string, skipped.

Running the "let go" section after the seed-directory work changes its environment. VORN_SEED_DIR now points at the edited seed directory, and the prompts file there has been bumped to 1.1. That section builds its own options from options. I need to check that it still expects what it gets under that seed, probably a fresh store path that syncs from scratch. If its assertions depend on the default seed's counts, they may need adjusting.

The merged test should pin down several things. The background callback must not run synchronously. The first background load must be ok, apply two inserts, and leave two prompts in the store. The second background load must also be ok, log the skip line, and report zero updates. After that, the blocking load after a restart must skip the same way, and a version bump must trigger a one-update sync. Each background load clears lines first, so the skip assertion only matches output from that load.